The parameter panel lets me pick linear or quadratic dispersion and shows a numeric review, but I can't see the dispersion relation itself. I also can't choose how the waves' amplitudes are weighted. Under the review I'd like a row that chooses between equal and Gaussian amplitudes, plus a graph of omega against k. The graph should show the wave numbers, the chord and the tangent, and it should redraw on every edit. It should stay empty when a text isn't a number. Switching amplitudes should only update the graph, not the review. The new choice should be keyboard-reachable and accessible.

Today buildPanel lays out the review's edit fields and chains them into the tab order with setTabOrder, ending on the last edit. Nothing sits under the review column. Dispersion is chosen by the pair linearButton and quadraticButton. chooseDispersion keeps exactly one of them checked and then calls updateParameters. There is no amplitude setting in the window at all, and no picture of omega(k).

I'll put the new rows in a separate buildSpectrumRows and pass it the running lastInTabOrder by reference. That way the two amplitude buttons follow the review fields in tab order without buildPanel growing further. The amplitude pair copies the dispersion pattern: both buttons are checkable FlatButtons, and chooseAmplitudes sets each checked state from which button was chosen. This gives a latched pair without a QButtonGroup, which matches the existing code. Equal starts checked. Each button gets an accessible name of the form "Amplituder: " followed by its text, so a screen reader hears the group label as well as the button. The graph widget, a DispersionGraph, sits under the buttons.

The review doesn't depend on the amplitudes, so chooseAmplitudes calls only showGraph and not updateParameters. showGraph draws from graphParameters_, which holds the parameters from the last update that completed the review. If that is empty, the graph shows an empty frame. Otherwise it copies the stored parameters, applies the current amplitudes(), and passes them together with the separator. updateParameters still needs a look, to make sure it stores or clears graphParameters_ and calls showGraph on every text change. The header needs the new slots, the members and the includes. Tests should pin down the chord and tangent end pixels, dots versus a band, the empty frame with no message for a bad text, and a Gaussian run started from the window. A benchmark should cover the keystroke path, with a target under 2 ms.